Two test files each carry their own private copy of the same helpers. One is a fake prompt that records, for every message box, how deep the wait dialog was at that moment. The other collapses runs of "Pos" entries in the fake wait log into a single step. The copies in the master-import test and the report test are identical except for the collapsing function's name (Steps in one, WaitSteps in the other). Both copies should be replaced by one shared test helper so the two suites check wait-dialog behaviour the same way and cannot drift apart.

Right now the master-import pipeline test defines, inside an anonymous namespace, a CWaitWatchingPrompt that derives from CFakePrompt. In its constructor it installs itself through UiServices::SetPrompt and keeps the previous prompt, and its destructor puts that prompt back. Each MessageBox call pushes m_wait.Depth() into m_depths before passing to the base class. The same file also has a Steps function. It walks the wait log and, whenever a "Pos " line follows another "Pos " line, overwrites the last one, so a run of positions becomes one "Pos <last>". The report-side test file has the same class, with a slightly different comment, and the same function under the name WaitSteps.

Nothing is broken at runtime. The problem is duplication. The tests pin down a contract: wait dialogs show progress, and a message never appears while a dialog is still open. If one copy of the helpers changes, for example to also catch another prompt method or to collapse the log differently, the two suites would quietly stop agreeing. I want one definition in a shared support header, next to the existing support/XlsBytes.h, and both files should include it.

For the shared name I pick WaitSteps over Steps. It says what it operates on, and a bare Steps is too generic for a header that several tests include. That means the two call sites in the master-import test change to WaitSteps. The report test already uses that name, so it only loses its local definitions and gains the include. The class keeps its name, CWaitWatchingPrompt, and its public m_depths member, since the assertions read prompt.m_depths directly. The helper ImportCustomersUnderTheWaitDialog takes the class by reference, so it has to be visible before that function, which the include handles. I also drop the stray umbrella comment that used to sit just after the anonymous namespace, above the helper's own comment.

One thing to watch is linkage. The functions were file-local through an anonymous namespace or static scope. Once they live in a header, WaitSteps must be inline, or be defined in a single translation unit, to avoid duplicate symbols when both test files link into one binary. The class, being defined in a header, is fine. The header also needs the includes for CFakePrompt, CFakeWait, UiServices and QStringList, which until now came from each test file.

The behaviour must stay exactly the same, so the existing expectations are the test. In the master-import file, those are the Begin/Pos 99/End sequences for reading, importing and exporting, and the m_depths of {0} under the import's message. The report test's assertions must also pass unchanged. If they all hold after the move, the shared helper is a faithful replacement, and I don't think a new test is needed.